When a firmware load or update runs, the control face only shows scattered progress texts drawn at fixed positions. Nothing tells a host how far the load has actually got. A host cannot show a proper progress bar from that. Hosts need to read how many exchanges the device has confirmed out of the total the load will make. They also need to be told whenever that count moves. A second observer, such as a progress window, has to be able to watch the face alongside the one host callback that exists today.

Today the face holds a single onChange function, set through SetChangeCallback. Every setter runs through a Change helper that applies the edit under the mutex, copies the callback, and calls it after unlocking. The RX timer does the same when it dims the lamp. The model keeps status text, lamps and drawn progress texts, but there is no structured notion of "done out of total". Any observer beyond the first would have to chain itself onto that one callback.

I plan to add an optional LoadProgress (done, total, with defaulted equality) to the face state. It gets a reader, CurrentLoadProgress, plus SetLoadProgress and ClearLoadProgress for the boot code. I also add a list of listeners with integer ids. Change will gather the callback and all listeners under the lock and call them after releasing it, and the timer path will do the same. Since listeners run unlocked, one may still be running when RemoveChangeListener returns. The header comment has to say that whatever a listener refers to should be shared with it. Change may also take an apply that returns bool. That probably lets setting identical progress skip notifying anyone, and the defaulted equality supports that comparison.

On the boot side, BootLink owns the counting: Start, Advance capped at total, and End called from its destructor, so every exit path clears the progress. Callers compute totals from the bootstrap stream length plus records or blocks. Tests should pin down the following. Listeners fire on each change. A removed listener stops firing. Load progress is empty before the load and after it ends, including on failure.